The search and wait code does not follow the project's current formatting style. Short guard statements such as early returns, breaks and single calls are split across two lines, and empty loop bodies span two lines. Running the formatter over the tree rewrites them, so every unrelated edit picks up formatting noise and reviews get harder to read. I want these files to match the agreed style so the formatter reports nothing. Behaviour must not change at all: the waits, the seek passes, recovery before a search and the TMC search loop must work exactly as they do now.

In this file, every short guard sits on two lines: the condition, then an indented return or break. That covers `waitSteps`, `waitForFlag`, the lambda in `waitForTmc`, `recoverBeforeSearch` and `searchOneStation`. The loop at the end of `searchTmcStation` has an empty body whose closing brace is on its own line. None of this is wrong, but it is not how the project now formats code. The formatter wants a one-statement `if` without braces on the same line as its condition, and an empty body written as a bare `{}`.

The cause is mechanical. The style settings and the checked-in code no longer agree, so any formatter run touches these lines. I could leave the file alone and only format new code, but then every later change to the search logic would mix real edits with reflowed guards. That is exactly the noise I want to remove. Editing by hand is also worse than letting the formatter do it, because hand edits drift from the style again.

So I run the formatter across the affected sources and accept its output as it is. The other files probably get the same treatment. In the request-handling code, guards in `searchRequested`, `tuneBack`, `recoverTuner`, `idleWait` and `maybeStartAutomaticSearch` join onto one line, and the empty compare-exchange loop in `lowerTmcQuality` collapses to `{}`. Trailing comments on the filter constants and the `ControlState` members get realigned. The `snprintf` calls in the status output get rewrapped to fill lines differently. The two `loadInt` helpers, now on single lines, get expanded into full bodies. That last one shows the rule for short functions differs from the rule for short ifs, so I should not hand-edit anything to look uniform. The formatter's output is the reference.

The edge cases are about meaning. Joining a braceless `if` onto its statement cannot change which statement it governs, but I still check each joined guard. In `waitForFlag` and `searchOneStation`, the `break` and `return` must stay tied to the same condition. The order of the checks must not move: request first, then skip in `waitSteps`; flag, then request, then period result in `waitForFlag`. The empty loop in `searchTmcStation` must remain a loop that re-evaluates `searchOneStation()` until it returns something other than `Pass::NextStation`. It must not turn into a single call. The same holds for the compare-exchange loop in `lowerTmcQuality`. The long `waitForTmc` guard in `searchOneStation` gets joined too, so it must still fit the column limit. I leave the comments untouched apart from realigning trailing ones.

Nothing else needs to change to make this work. There is no interface, constant value or flag involved. The filter bit values and the `ControlState` defaults keep the same numbers, and only the spacing before their comments moves. I should still look at whether a style-check step in the build needs to start enforcing these settings, so the tree does not drift back.

For verification, the main thing to pin down is that behaviour is identical. The existing tests around search, recovery and the wait helpers should pass without modification. Ideally the compiled object code for these files should match what it was before the reformat, because only whitespace and line breaks move. A formatter check in dry-run mode should then report no differences for these files.